When a conversion in the Windows dialog runs through but rewrites no aspect code, the user gets no clear answer. This happens when the file is already in the target ratio or has no sequence header at all. The dialog should show a message saying why nothing changed and that the output is an unchanged copy. It should not beep, and it should still write the copy. The Qt front end should behave the same way.

A run where no seqence_header carries the other aspect ratio, or where none can be found, still produces an output file. Today the Win32 dialog gives no clear account of this, and the user can't tell a no-op from a real conversion. I want the dialog to report one of two messages through the error service instead of beeping. One is "no seqence_header with the other aspect ratio. output file is an unchanged copy." The other is "can't find seqence_header. output file is an unchanged copy." The misspelling is the text the tests expect, so I keep it. The Qt dialog gets the same treatment. Its test also checks that the wait ends once and the progress reaches PROGRESS_MAX.

For the Win32 test I loop over two sources: a 16:9 m2v run in the dialog's starting direction of 4:3 to 16:9, and README.md, which has no header. I copy each one under a Japanese name so the wide-path handling is exercised too. Before each case I clear the recorded errors. Then I expect exactly one widened message, a destination whose bytes match the source, and zero beeps across the whole test.